`tivractl diff` falls short of the commands around it.

When comparing a file against the boards with `--boards`, it compares the file exactly as read. That is not what writing the file would send, so fields the check fills in show up as false differences. There is no way to ask for the as-read comparison on purpose.

Diff also cannot refuse a file with warnings the way other commands can, and it has no machine-readable output.

Wanted:
- `--boards` compares what a write would send by default.
- `--as-read` keeps the old comparison, and is allowed only with `--boards`.
- `--strict` refuses files with warnings.
- `--json` prints the differences.
- Bridge failures are reported like the other board commands report them.

Right now `runDiff` loads each operand with `loadConfigurationFile`. On failure it prints the error and returns `STATUS_UNUSABLE`. It stores `state.configuration` straight into `compared[i]`. With `--boards`, `readBoards` then overwrites `compared[1]` with what the boards hold. The problem is that `write` sends the file as the check completed it. So a file whose fields the check fills in always looks different from boards that were just written from it. That makes `diff --boards` useless as a "did my write land" check.

Plan for loading and checking:
- Move loading to `openConfigurationFile`. The other commands probably use it now, so loading and warning handling match them. It returns a status I pass through. `--strict` maps to `Warnings::Refuse`, otherwise `Warnings::Print`.
- With `--boards` and no `--as-read`, run `validateConfiguration` on the loaded state before taking `state.configuration`. A nonzero result returns `STATUS_PROBLEM`.
- Only the `--boards` case needs completing. Two files compared to each other should stay as read, since neither is being sent anywhere.

I could instead have made validation always on, with no escape hatch. But comparing the raw file against the boards is still a legitimate question, so `--as-read` keeps it. It makes no sense without boards, so it joins `--bridge` and `--trace` under the `BOARD_OPTIONS_NEED_BOARDS` usage error.

Other changes that go with this:
- `commandBridge` now takes the command name. Its failures go through `bridgeError` rather than `usageError`, so diff reports them like read and write do.
- `DIFF_OPTIONS` gains `as-read`, `STRICT_OPTION` and `JSON_OPTION`.
- For `--json`, I build a `jsonDocument` with a "differences" entry from `differencesJson`. The sides are labelled "file" and "boards" for `--boards`, and "first" and "second" for two files, where write's verify labels its sides "wrote" and "boardsHold".
- The exit status stays tied to whether differences exist, in both output modes.

Edge cases:
- A failed check with `--boards` returns `STATUS_PROBLEM`, the same status as "differences found". Callers may need to read stderr to tell them apart.
- The check could prompt or print through `ui`. That goes to `std::cerr`, so stdout stays clean JSON.

Tests should pin down:
- A file needing completion diffs clean against boards written from it, but shows differences with `--as-read`.
- `--as-read` without `--boards` is a usage error.
- `--strict` refuses a file with warnings.
- The JSON labels in both modes.
- Exit codes for no differences, for differences, and for an unusable file.